A few lines in the exchange pause and connection-failure text code run past the project's line-length limit: the UnreachableText signature, and the early-return check in PauseReasonWithoutEnd. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The code already does the right thing. UnreachableText builds the no-connection text from the failure's words and, when given, the pause end. PauseReasonWithoutEnd strips the end from a ban, a rate-limit pause or a no-connection reason. The only problem is layout. The UnreachableText signature puts the failure and the optional `until` on one line that is too long. The `!starts_with(kRequestPausePrefix) && !starts_with(kNoConnectionText)` test and its `return std::nullopt` sit on one overlong line.

I'll break the signature after the first parameter and align the others under it. I'll move the return onto its own indented line. I won't restructure the condition or add braces, because that would go beyond a wrapping fix. The declaration next to kUnreachablePauseEnd needs the same wrap so the two still match, and the same style probably applies to other long lines, such as the PauseEndText and RequestPauseText declarations. Nothing here changes at runtime, so the existing pause-text tests should pass unchanged. A formatter check is what confirms it.